A remark whose kind is "1" and whose sub-kind is "0" can only come from a hand-edited file, yet it may still be routed to a generator. It should resolve to no generator, like the other malformed kind/sub-kind pairs, so a bad file can't pick one.

The GeneratorByKindAndSubKind test walks a table of kind/sub-kind strings and the generator each should map to. Valid pairs include "3" with an empty sub-kind giving Aisatsu and "4" giving MeiKaku. Kinds "7" through "9" with no sub-kind give none. The hand-edited rows cover a non-numeric kind, a non-numeric sub-kind, an out-of-range sub-kind "5" and both fields missing. A sub-kind of "0" under kind "1" is not covered. I suspect the lookup only checks the upper bound of the sub-kind, so a zero falls through. It could also pick a generator or index one before the start of a table if it does something like sub-1. I still need to confirm which it is in the mapping code.

The fix is to reject a zero sub-kind the same way an over-large one is rejected, by treating the valid range as bounded on both sides. Special-casing "0" would not cover this, and a negative value, if the parser accepts one, should take the same path. The test should pin down that kind "1" with sub-kind "0" yields an empty generator. It sits alongside the existing "5" row so both ends of the range are guarded.